Stacking several matrices of the same width into one tall matrix is written out by hand in four places: the pooled ape loaders in two test or example files, the grand mean of specimens, and saving all loaded groups. Each copy repeats the same row counting and block copying. One shared routine is wanted instead, so that the copies cannot drift apart and mismatched widths are always refused with a clear error.

Today each caller sums the row counts, allocates a matrix with the first part's column count, and copies each part in with middleRows. Only stackGroups and grandMeanOfSpecimens check the widths first. The ape loaders and grandMeanOfSpecimens simply take the width of the first part. grandMeanOfSpecimens calls checkWidths first, so it is probably covered. The loaders are not. I will put stackRows in the numeric module next to cov and trace. It takes a vector of matrices, checks that every width matches the first one, and throws Error naming both column counts when they differ. I keep stackGroups's own check because its message names the group number, which a generic helper cannot know.

An empty list should give a 0×0 matrix and not read front(). grandMeanOfSpecimens reads its row count from the stacked result, which keeps its "at least two specimens" check working. The test should pin down that the parts are stacked in order, that an empty list gives an empty matrix, and that mixed widths throw.